Each data grid currently polls its dataset for changes made by other workstations on its own one-second timer. When several grids or controls share one data source, they each poll the same data and re-read it separately, and the grid's polling is tied to the model rather than to the source. I want change detection to happen once per data source, driven by the source, with every control bound to it, grids included, updated together.

Right now DatasetModel owns a QTimer, changeTimer_, started in the constructor at kCheckIntervalMs. On each timeout checkForChanges takes the dataset, returns unless it is in Browse state, and calls refreshIfChanged, swallowing the exception thrown while another workstation holds the database. So every model on the same source checks separately, and the check lives in the grid, not in the source the other controls share. I am moving that duty to a per-source change watch. The model keeps no timer and no interval constant, and checkForChanges just asks the watch of source_ to check, which tells all the source's controls, this model among them. The Browse-state test and the exception handling probably belong inside the watch's check now; I still need to confirm that.

The real edge case is rebinding. setDataSource has to move the model's registration from the old source to the new one before assigning source_, and a null source means watching nothing. A null source_ must also make checkForChanges do nothing. The header comments should say that the source's watch, not the model's timer, triggers the re-read. In setData I also go through the shared record-edit starter so that edits retry the same way as other controls. Tests should pin down that two models on one source cause a single re-read per change, and that a model moved to another source no longer reacts to changes in the first.